The settings dialog for pages has three problems. Pressing Esc dismisses it, though it has no cancel button and only the close box should close it unsaved. When OK fails to write the settings file, the exercise window's menu entry and place labels stay out of step with what the user chose. And reopening the dialog after a later problem has changed the fit scale resizes the preview even though the chosen size is the same. All three should be fixed.

Today the dialog falls back to QDialog's key handling, so Esc rejects it. I'll intercept Escape in an override of keyPressEvent and accept the event without acting on it, passing every other key to QDialog. The close box stays the only way to dismiss unsaved. For OK, OKBtnClick emits settingsApplied only after the write succeeds. When the write fails, or when no user is logged in, the labels and menu entry are never updated. I'll move the emit to the top of OKBtnClick so the window follows the dialog either way, and reword the signal's doc comment to say so. The existing failed-save test then expects one emission instead of zero.

The preview is a subtler case. syncFromSettings ends by unconditionally calling showPreview(okScale()). okScale depends on the current fit scale (BaseScale), so showing the dialog again after a problem load redraws the preview at a new size even though the track bar hasn't moved. I could cache the last preview size, but tying the redraw to the track bar is cleaner. If TrackBar1 already holds trackBarPosition, syncFromSettings returns early. Otherwise it sets the value under a signal blocker and updates Label4 and the preview, just as the track bar's own change would have. The tests should pin down three things: Esc leaves the dialog visible with no .set file written; the preview size after a move matches previewSizeAt(okScale()); and after moving to 1.3, closing, changing BaseScale and reopening, the slider reads 13 and the preview keeps its size.